The explorer bar can only be used with the mouse. Tab never stops on it. A keyboard user cannot reach a group header to open or close it, or reach an item to click it. Screen readers see the bar as one blank widget with no groups or items inside.

The bar should take focus like other controls. The arrow keys should move a visible focus mark through headers and items in reading order. Home and End should jump to the first and last. Left and Right should close and open a group. Enter or Space should do what a click does. Screen readers should see the groups and items.

Right now a header click is handled only inside a lambda in MouseUp. It flips the group's Expanded and sets State to 2. It calls PaintAll, and also repaint when asked to act at once. Then it emits GroupClick and keeps any change the handler made, unless the handler removed the group. The keyboard path needs exactly this behaviour, so I'll lift the lambda into a member, ClickGroup, and have MouseUp call it. Items already go through ItemClick, and a key press on an item should raise that same signal.

For a position I'll use a small Spot: a group index as GroupAt takes it, with 0 meaning nowhere, and an item number where 0 is the header. Spots() lists what is visible in reading order. That is each shown group's header, then its items while the group is open. A group that hosts a control gets no item spots, since its body isn't a list. Moving the focus should scroll the spot's rectangle into view and redraw. PaintPass draws the focus rectangle after the bodies. DrawHeader repaints a header edge to edge and would wipe the rectangle, so it has to redraw it when the focus is on that header. Focus in and focus out must also redraw so the mark appears and goes away.

The edge cases are where the focus goes stale. A group can be collapsed by a click, removed by a GroupClick handler, or hidden. Shown() lets me check that the remembered spot still exists before drawing or acting on it. Otherwise I fall back to a valid neighbour or to nowhere.

Separately, showEvent calls PaintAll, and CalculateLayout calls DoEvents once the scrollbar appears. During a show the toolkit is walking the window's children, and an event processed then may delete one of them. So I'll set a flag for the duration of showEvent, restored by a scoped rollback, and skip DoEvents while it is set. The accessibility interfaces need friend access to the layout, so I'll declare them as friends.

Tests should check several things. Arrow order follows headers and open items. Home and End land on the first and last spot. Left and Right collapse and expand the group. Enter on a header emits GroupClick just as a mouse click does, and Enter on an item emits ItemClick. The focus survives a handler removing the focused group. Showing a bar that needs a scrollbar does not run the event loop.